The bundled demo is embedded as a set of named files and looked up by name, as if the scenario could refer to other files. It names no file besides itself. The embedding should carry just the demo scenario's text, exactly as the file holds it, so that `appshell demo --print` writes that file as it stands.

Today the demo header exposes `sim::demo::file(name)`. It returns an optional string view by walking `embedded::kFiles` for a matching name. `Simulator::demoFiles()` wraps that as a `ScenarioConfig::FileReader`, so the demo can read files beside it the way a scenario on disk does. The demo scenario names no other file, though. That makes the lookup, the optional and the reader machinery that nothing needs. It also suggests `--print` must rewrite the demo so it runs on its own.

I'm replacing the lookup with `scenario()`, which returns the single embedded text `embedded::kDemoScenario` byte for byte. The `<optional>` include goes, and the header comment now says the demo names no other file. I considered keeping the name-based API for future demo files, but I rejected it. Nothing uses it, and a lookup that can fail invites a miss case that cannot occur.

Also to change: the embedding header (DemoFiles becomes DemoScenario), removing `Simulator::demoFiles()`, and the command-line help text. Callers of `demoFiles()` still need a look. A test should check that `scenario()` equals examples/demo/demo.scn exactly, and that `demo --print` writes those bytes unchanged.